Players can write a stage file of their own and play it with --stages. There is no way to make or change one from inside the game, so every cellar has to be written by hand outside it. A cellar editor is wanted, and it needs two ways in. One is a command-line option, --edit FILE, which opens a given stage file and makes the file when it does not exist. The other is the E key on the title screen, which opens the player's own cellars. --help should list the new option, the E key, and every key the editor uses, so players can find them.

Right now the command-line reader knows --stages, --replay, --help, --version and a few more, and any other option gets "unknown option". The help is built from HELP_LINES, a table of entries tagged Option or Key. HelpText puts the usage, a summary, the options section, the keys section and the files part together. Nothing in it mentions editing. The header comment of the file lists what the command line covers, and the editor needs to be added to that list too.

For the option I add an --edit case that stores its value in a new CommandLine field, next to how --stages stores its value. It should not be combined with --stages or --replay. Those two start play or a replay, and editing a file while one of them runs has no clear meaning. So after the loop ParseCommandLine returns an error string when edit is set together with either of them. Doing this at parse time means the caller gets one plain message before anything starts. Leaving it to the scenes would mean deciding there which one wins. I only check the combination after all arguments are read, so the order of the options does not matter.

For the help, I could just add the editor's keys to the existing Key section. But many of them (+, -, comma, period, PgUp, Home, N, C, X, T, Z, Y, P, R, S, E, Esc) mean something different in play or are not used there. Mixing the two would confuse players. So HelpSection gets a third value, EditorKey. HelpText adds a section for it under its own heading, placed between the play keys and the files part. Section probably already filters by the section tag, so the new heading should need only one more call, but I should confirm that Section handles the new enum value the same way.

The play keys also get one entry for E on the title screen. Its text says it is the title-screen key, because in the editor E means exporting the readable source. --edit goes in the options table just before --help, next to --stages, since both take a stage file of one's own. Each new string gets a TRANSLATORS comment with the same 61-column limit as the lines around it. The new heading gets the 80-column limit the other headings have. The Japanese texts have to stay short enough to translate within those limits.

I have to keep the help consistent with what the editor actually does. The mouse places with the left button and puts back floor with the right. The wheel changes the week or the facing. The number keys and Tab pick among the seven pieces. Escape asks for confirmation when there are unsaved changes. If the editor's bindings change later, this table has to change with them, so it should be written from the editor's key handling itself, not from memory.

Tests should pin down that --edit FILE sets the field. They should also check that --edit with --stages, and --edit with --replay, each return the error whichever comes first. --edit with no value should fail the way the other valued options do. The help text should contain the editor heading, and every EditorKey line should fit the column limit in every language, as the existing text-fit checks do for the other lines.